The game-level error-path test checks that a ranking named with --ranking is saved through links and keeps its mode. It also checks that a read-only file, a FIFO, a folder or a device node is left alone, with one line of explanation, while the game carries on. It has no case for a ranking file that sits inside a read-only folder. The unit tests for the player file are being cut back to owners, new files and killed saves, so that folder case needs a home here. The wanted outcome: such a ranking stays byte for byte, even when the run is root, and the player is told in one line.

The test builds a table of cases: a chain of links, a private 0600 file, a bare name in a scratch folder, a 0444 read-only file, a FIFO, a plain folder, and a device node when mknod succeeds. For each case it runs the game with --ranking and compares the error text exactly. After the loop it checks the outcome. The links are still links, the private file keeps owner read and write only, the read-only file still holds the old ranking, and the FIFO and folder are untouched. The comment above the test describes this behaviour. It says nothing about folders that cannot be written, or about root.

The need comes from the player-file unit tests. Their header used to promise coverage of links, modes, non-regular files, read-only files and folders "for root too", and failed writes. That file is now trimmed. It points to this test for links, modes, read-only files and folders, and non-regular files. Every case it hands over is already here except the read-only folder, so I add it. The save probably goes through a temporary file beside the target and a rename. If so, a file that is writable itself can still be unsavable because its folder is not. That is worth pinning from the game's side, including the exact wording the player sees.

I could write a separate test for this, but the table already shows the pattern I want: one ranking path, an optional working folder, and the exact stderr. So the new case goes in the table as "read-only/ranking.ini" with no working folder. Its expected line is "velloria: cannot save the ranking to read-only/ranking.ini: read-only folder". It sits next to the read-only file case, which ends in "read-only file", so the two reasons read side by side. I set up the folder first, write the old ranking into ranking.ini, and only then chmod the folder to 0555. Writing the file after the chmod would fail for an ordinary user. The table's initializer is getting long, so I lay it out one case per line.

Root is the main edge case. Root gets past permission bits, so a real write into a 0555 folder would succeed when the tests run as root. The expected message and the unchanged contents can only hold if the game refuses based on the folder's mode rather than on a failed write. The removed unit test claimed that behaviour, so the comment should now say it too: read-only also for root. The file inside keeps whatever mode ofstream gave it, so the folder is the only reason for the refusal. I still need to check whether the test folder's cleanup can remove a 0555 directory and its contents for a non-root user. If it cannot, the folder's write bit has to be restored before the test ends.

The test should pin the exact one-line message and that the game still runs to the end. It should also pin that the file afterwards reads exactly the old ranking, checked next to the read-only file's contents. Together those show the behaviour the unit test used to guarantee is still guaranteed, now where the player actually meets it.